The vprmachine help text lists create, show, set, reg, copy, mkdir, ini and reboot, but not logon, even though logon is a working command. Users reading --help cannot learn that it exists or what --wait does. The help should describe logon, its options, and its exit status.

The usage text in kUsage ends with the reboot entry, which closes the string with its "(exit status 1)" line. logon runs the programs in win.ini's [windows] "load" and "run" lists, but the usage string never mentions it. The fix is to extend the concatenated literal with a logon entry. It follows the same shape as the others: two spaces, the command name, then the options [--machine DIR] [--wait], then indented lines explaining what it does. I move the closing semicolon from the reboot line to the end of the new entry. The entry says that "load" programs start minimised, that --wait waits for each program and reports how it ended, and that the exit status is 1 when a program cannot start or ends non-zero.

A test should run --help and check that every command appears as "\n  name ". It should also confirm that each name is accepted by the dispatcher, meaning no "unknown command" output, so the help and the dispatcher cannot drift apart again.